The test service fake has its own hand-written handler for song audio. It parses Range headers, answers 206 and 416, and throttles bytes. Loopback file serving with ranges belongs in the shared test server, and the fake's copy duplicates it. I want the fake to rely on the common server for audio, while keeping each song's status and throttling behaviour, so range logic lives in one place.

Today ServiceFake registers a handler per song that calls ServeAudio. ServeAudio looks the song up by slicing the hash out of the path under the mutex and answers a non-200 audioStatus with a plain body. Otherwise it works out the byte range, including suffix ranges, returns 416 with a Content-Range for unsatisfiable ones, and counts resumes in resumed_. It streams through a content provider that writes bytesPerTick bytes and sleeps 20 ms per chunk. LoopbackServer::ServeFile with FileOptions can already express the same thing, so I map audioStatus to options.status. When bytesPerTick is positive I set delayMs to 20 and bytesPerPiece to bytesPerTick.

With that in place, ServeAudio, resumed_, ResumedRequests and the atomic, chrono, memory and thread includes all go. Any test calling ResumedRequests needs a look, probably switching to a counter on the server. I should check that ServeFile still sends Accept-Ranges, handles 416 and stops when the server stops. Tests should pin down that resumed downloads and throttled downloads still produce identical files, and that failing statuses still come through.